The message and question boxes take their pictures from the platform style: the two icons beside the buttons and the icons on OK and Ja. Those pictures ignore the application's light or dark design. They should follow the design in force and change when the user switches design.

Right now BeskedVindue sets each corner label's pixmap once, from style()->standardIcon with SP_MessageBoxInformation or SP_MessageBoxQuestion. The subclasses Tinfform and Tspform build their buttons with standardIcon too. Nothing looks at Design, so on a dark design the pictures keep the platform's look, and a later design switch never refreshes them. I want the box to keep a list of widget/picture-name pairs. The two labels go in at construction. Buttons join through a protected setKnapbillede that the subclasses call. A private visBilleder applies Billeder::billede(name, Design::erMoerk(Design::aktiv())) to every pair: setIcon for a QPushButton, a 16×16 pixmap at the widget's device pixel ratio for a label.

Refreshing happens on changeEvent for PaletteChange, since a new design brings a new palette, so already-open or reused boxes update. setKnapbillede calls visBilleder right away, so a button added after construction gets its picture immediately. The header needs a QPushButton forward declaration and a std::pair list. A test should switch the design with a box open and check that both labels and the button icons match the new variant.